The construction-site form ("Neue Baustelle" / "Baustelle bearbeiten") doesn't match the other forms. Name and Adresse put their examples in a placeholder, which disappears as soon as the user types. Kunde and Notizen use a small hand-made label above a bare widget instead of the framed field style used elsewhere. The customer picker and notes box should look and label like the other fields. The example text for name and address should stay visible as a hint under the field. This keeps forms consistent and keeps guidance readable while typing.

Today the form builds Name and Adresse as plain TextFeld widgets and puts the example text into the line edit's placeholder. That text vanishes on the first keystroke. Kunde and Notizen get their labels from a local helper, beschriftung. It creates a small QLabel with the "klein" style, an indent and a buddy. That label sits in a QVBoxLayout above the combo box row or the plain-text edit. Both widgets also set accessible names by hand, and the combo box forces a 48-pixel minimum height so the repoBuilder wrapper can copy it as a fixed height.

The cause is that this screen grew its own labelling instead of using the shared field components. The customer form already uses HinweisTextFeld and declares a FeldRahmen. Its note handling says that in every form, the error takes the place of the note under the field. So the house pattern is a framed field with a persistent hint line, and this screen is the outlier.

For Name and Adresse I switch to HinweisTextFeld and call setzeHinweis with the same example strings. I construct each one into a local of the concrete type, so I can call setzeHinweis. Then I assign it to m_name and m_adresse, which I expect stay typed as TextFeld, so the rest of the class is untouched. I could keep the placeholder and add a hint on top, but two copies of the same text would look noisy. The hint alone is what the other forms do.

For Kunde and Notizen I wrap the existing widgets in FeldRahmen with the same label text. That lets beschriftung, the extra vertical blocks and the QLabel include go. I drop the manual setAccessibleName calls and the combo's setMinimumHeight. I expect FeldRahmen to provide the visible label and probably the accessible naming. That still needs a check against FeldRahmen itself, because losing screen-reader names would be a regression.

The repoBuilder call now receives the frame rather than the bare combo box. The loader's fixed height therefore has to follow the frame's sizeHint instead of the removed minimum height. The "neuer Kunde" button stays beside it in the row, vertically centred. The notes box keeps room for three lines of text. Its padding term shrinks from 24 to 8, on the assumption that the frame supplies the outer padding. I set the fixed height after wrapping so the frame's styling is applied first. I should confirm that fontMetrics then reflects the final font.

One edge case is the loader's height. If sizeHint changes later, for example when an error line appears in the frame, the fixed height computed at construction will not follow it. The Kunde field has no validation today, so that is probably fine. Another is keyboard focus: setTabChangesFocus on the notes stays, and the frame should not steal focus.

A test should pin down several things. The widgets named "Name", "Adresse", "Kunde" and "Notizen" are still findable by object name. Name and Adresse show their hint text and have an empty placeholder. The Kunde and Notizen frames carry the labels "Kunde (optional)" and "Notizen (optional)". The "KundenLader" wrapper's height equals the frame's size hint. A quick visual pass beside the customer form would confirm the spacing matches.